Pasting a picture from the clipboard can change how it looks. A greyscale picture does not come out as the same greys, and a picture with transparency does not appear the way it does when the same picture is opened from a file: see-through areas are not laid over white. Pasting should keep the picture's looks. Greys should stay the same greys. Transparent and half-transparent pixels should be blended onto white, just as the file readers already do, so a picture looks the same whichever way it arrives.

BitmapToDib passes the image through BlockForm, which puts it in a form whose bytes a block of its depth takes as they are. It then calls CreateBlock with whatever palette the caller gave. I understand that BlockForm turns a grey picture into an indexed one with its own grey colour table. When the caller, such as paste, has no palette, that table is thrown away, and the block probably falls back to some default palette, so the grey levels map to the wrong colours. Nothing in this path looks at alpha either. A semi-transparent pixel probably keeps its raw colour with the alpha just dropped, so what shows through is not laid on white as it is for files.

I plan to add a small OnWhite step before BlockForm. Images without an alpha channel pass through untouched. For indexed and mono images I blend each colour-table entry onto white instead of painting. That keeps the depth and the indices, so BlockForm still sees an indexed image. The blend rounds with (c·a + 255·(255−a) + 127)/255. Everything else is painted over a white RGB32 canvas with QPainter, which handles every source format, premultiplied ones included. For the palette, if the caller gives none or an empty one and the prepared image carries its own colour table, I pass that table instead. A caller's palette still wins when it has one.

The test should paste a Grayscale8 ramp and check a few pixels come back at exactly the same grey. It should also paste an ARGB32 image filled with red at alpha 128 plus a fully clear column. The clear column must read pure white, and the body should be about (228,127,127), within a small tolerance for rounding.